Some source and test files drift from the project's formatting style. They have wrapped calls and ternaries that a formatter would lay out differently, misordered includes, and misaligned array initialisers. Bring them back into line so that a formatting check passes and future diffs only show real changes.

In this file two statements are wrapped by hand in a way the formatter would not choose. The first is the Voettekstrechts assignment in createControls, where the measuringLabel arguments are split after the third argument. The second is the error-message ternary in writeBitmap. Each one fits on a single continuation line once the break comes right after the equals sign, and the formatter prefers that. Nothing in the behaviour changes. The same label is created and placed at 3240, 3990, and the same error text is chosen.

The wider cleanup covers other files too: include ordering in Main, the instructionText literal, the tab-order array alignment, and several test data tables. I would rather run the formatter across the tree than hand-edit these spots, so that the layout is consistent everywhere. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep things from drifting again.